When a player window stops, fails, starts a new channel or plays an audio-only one, the picture area can still show the last frame of the previous channel. Hiding the native window libVLC draws into does not reliably clear it. The area should stay black unless the stream actually shows a picture.

Today VideoSurface::refresh polls the player ten times a second. It calls picture_->setVisible(running && media_.showsPicture()), where running means Playing, Paused or Buffering, and the constructor starts with picture_ hidden. The trouble is that libVLC keeps its own X11 window mapped and draws in it as it likes, so toggling the Qt visibility of picture_ does not dependably remove the stale frame. I could keep fighting libVLC over that window. Instead I'll leave picture_ alone and put a second black native widget, cover_, over it. Because it is a native window of its own, stacked above libVLC's, it hides whatever libVLC drew last. refresh then shows or hides the cover, and it raises the cover again whenever it shows it. It returns early when nothing changes, so the 100 ms poll doesn't raise the cover on every tick. resizeEvent has to size the cover like picture_.

The tests can no longer check picture()->isVisible(), because picture_ is now always shown. So I'll expose showsPicture(), which is true while the cover is hidden. Both the libVLC integration test and the fake-player test move to that. They should pin that the picture is uncovered while playing with a picture, including in full screen. They should also pin that it is covered when stopped, for audio-only, and when a dead address reaches Error. Double clicks still land on picture(), and that probably still needs a check now that the cover lies over it.